The model's change records are one flat struct that carries every field any kind of change might need. Generic fields like flag, number and text mean different things for different kinds, so a listener can easily read a field the producer never set, and nothing stops it. This has already caused a bug: the concurrent-runs test's listener tries to tally counter updates after it has already returned for everything except row changes, so it never records any. I want each kind of change to carry only its own, clearly named values, and I want listeners that handle kinds to be checked by the compiler.

Right now Change is a single struct holding a ChangeKind tag plus slot, row, rowState, counters, element, check, flag, number, text, title and more. Which fields mean something depends on the kind, and that is documented only in comments on the enum. The Binder and the tests switch on kind and then read whatever shared field seems right. The concurrency test shows how this goes wrong. Its listener returns unless kind is Row, and only afterwards checks kind against Counters. That check can never be true, so tallies stays empty, and the test can't notice because nothing flags it.

I'll make Change a std::variant of small record types: RowChanged, CountersChanged, EnabledChanged, CheckedChanged, ComboIndexChanged and so on. Each field gets a name that fits its kind, such as enabled, checked, index, caption and page. I could keep the tag and just rename fields, but readers could still reach fields the producer never filled. With a variant, a wrong read becomes std::get_if returning null, and visiting with an overload set means a missing case fails to compile. The Binder's switch turns into a std::visit over an Overloaded set. The one place that really wants a fallback, the startup order test's default "other", uses a generic catch-all lambda.

In this test file, the listener needs to pull CountersChanged out before the row filter so tallies actually fills. The record-values test should filter to RowChanged and assert that all four records are rows before indexing into them. A typed filter on the fixture, something like changesOf, keeps these tests short. The producers in the model, and any remaining code that reads kind, still need a look so that every emitter builds the right alternative.